Clicking Start freezes the window until the camera's stream has opened, or until it fails to. On a slow or unreachable camera the user cannot see or do anything meanwhile. The window should respond at once: the Start button turns into Stop while it connects, and recording and saving stay off until the first picture arrives. A failed connection should still end in the same warning, and the live-view tests should expect this.

Today the live-view tests assume that opening the stream is synchronous. startShowsCameraPicture checks for the Live buttons straight after start(). restartMakesFreshReaders expects Live right after the second click on pbStart. unreachableCameraWarns checks message.seen immediately after the click, because the warning box has already been shown by the time click returns. Once the stream is opened on the reader's own thread, none of that holds. Straight after Start the window is in a state where Stop is available but StartRecord and SaveImage are off and StartReplay is on. The shared helpers describe that state as Connecting.

So I reorder the checks. In startShowsCameraPicture I wait for the RGBY quadrants first and only then compare against Live. In restartMakesFreshReaders the state right after the restart is Connecting, and Live is asserted only after the new reader has delivered at least three frames. The final Stop must still return to Idle. For the unreachable camera I poll message.seen with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, since a refused or silent connection now fails asynchronously. The title, text and Ok-only buttons of the warning stay as they are. I don't use a fixed sleep, because it would be slower and could still flake. Other suites that click Start and expect Live probably need the startLive wait too.